Two instances of the program that talk over TCP currently treat each other like any plain peer. Nothing confirms that a file arrived intact, and a corrupted file is kept under its real name. The receiver should notice when the other side proves it is an instance and then handle files with a verified framing. A file whose digest does not match must not be stored as finished. The proof must never be read out of a file's bytes, or out of the stream of a peer that never proposed it, and a stranger's nonce proves nothing.

Today each connection's feed hands the piece's raw bytes straight to the stream parser. Whatever arrives is either text or a file under the plain header format, ended by the end marker. No step checks whether the sender is another instance, and a stored file is never compared against anything the sender vouched for. The receive side is gaining that ability: pieces now carry the nonces we sent in the UDP exchange and the feature set the peer announced, and a connection can switch to an extended framing. This test file has nothing that pins down when that switch may happen, so I am adding a data-driven test for it.

The danger is a false upgrade. An upgrade frame is just bytes, so the same bytes can show up as file content or as text from a peer that never took part in the UDP exchange. I want four negative and positive cases for the proof itself. First, our own nonce arrives split across two pieces right after the text "hi". The text must still come out, and exactly one peerUpgraded must fire, so the watcher has to keep partial frames across piece boundaries. Second, a frame carrying a nonce we never sent gives no upgrade. Third, the same valid frame placed inside a plain file, behind a header and followed by the end marker, must be written to f.bin unchanged and give no upgrade. Fourth, toward a peer whose pieces carry no own nonces, the frame is simply received as text.

After the proof comes the framing. A reply frame advertising the first framing feature switches the direction, and the rest of the stream is offer, start, data, end and text frames. The good case cuts the file frames at byte 30 so that the new framing also has to cope with a frame split across pieces. It ends with a text frame, which must still surface as "hi". The receiver has to answer twice over answerPeer: an accept that carries a zeroed digest of digestSize bytes, then a Stored result. I compare the byte array in the second argument of each answerPeer emission with what the extwire encoders build, so the wire form is pinned as well as the count.

The mismatch case sends the same offer and data but ends with the digest of "hellp". The answers are the accept and then a DigestMismatch result. The bytes must stay on disk as f.bin plus ReceiveFile::partSuffix, so nothing received is lost. RecVerifyFailed must be logged and RecFinished must not, and the plain f.bin must not exist. Probably the rename on completion needs to be guarded by the digest comparison in the connection's end handling; I still need to check that path in the receive thread.

I drive everything through appendPieces, with one piece per chunk and a closing piece at the end. Every check that waits on the engine uses QTRY so the engine's own thread can finish. Passing the whole expectation as columns lets one body serve all six rows. Rows without a file name return early, and the .part checks run only when the name ends with the suffix. I would rather not write separate tests per case, since what matters is that the same bytes mean different things depending on context, and a table shows that side by side.

Besides the test, the test file needs the framing and digest headers for encodeUpgrade, the frame builders and FileDigest. I should also confirm that header(), piece(), closed() and the log's texts and codes already exist in this file as used.